Finding earlier copies of records while staging a large import holds several sort keys per record, and each key takes more memory than its contents need. With hundreds of thousands of records this adds up. Keys should be smaller, with matching results unchanged.

Each `Key` in `BookMatcher` holds a `std::uint64_t hash` and a `std::uint32_t incoming`. The 64-bit member gives the struct 8-byte alignment, so it pads to 16 bytes even though only 12 carry data. The name, email and text key vectors grow with staged records, so a quarter of that memory is padding. I don't want to narrow the hash to 32 bits, because that raises collisions. Packing pragmas or attributes are compiler-specific and give unaligned 64-bit access. Storing the hash as two `std::uint32_t` halves keeps the struct 4-byte aligned at 12 bytes. A `hash()` accessor rebuilds the full value.

Ordering must not change. Comparing `high`, then `low`, then `incoming` lexicographically gives the same order as the unsigned 64-bit compare followed by `incoming`. Adding a constructor changes how keys are built from braces. The `push_back` call sites should cast `qHash` results to `std::uint64_t`, and every `.hash` read in `findEarlier` and `find` becomes `hash()`.

A test should pin `sizeof(Key)` to 12 and check that `hash()` round-trips. It should also check that sorting matches 64-bit order, including hashes that differ only in the low half and hashes with the top bit set.